In the quotes game, a screen reader user hears nothing when Check reveals the Correct, Wrong and Blank counts, or when a finished quote shows its verdict, such as "Perfect!". Both should be spoken as they appear, because the focus stays on the buttons or entry boxes.

Today CheckEntries sets the three result captions and shows the panels, and completeQuote sets selectionPanel's caption to the verdict from QuoteRules::resultText. Nothing points a screen reader at either, and the focus never moves to those panels. So the results change silently. Other windows handle this by announcing text as it appears, through the shared Announcement helper. I'll do the same here rather than move the focus, which would pull the player off the entry boxes or the buttons. I could also mark the panels live, as the crossword does, but then each of the three counts would probably be spoken as its own event. With a single announcement, the counts are read together, one per line, in their shown text.

The tests should record the accessibility events. After an incomplete Check, they should hear exactly one announcement, the three captions joined by newlines. After the last box, Check should announce "Perfect!".